On the attack set-up screen, each entry in the target list currently reads as one joined string: district name, owner, and figures. Everywhere else a district entry is just its name. The list should show the district name alone as the entry, with the owner and people/strength figures set beside it in a quieter second column, so the list reads like the rest of the game.

Today each LL2 row gets its text from TargetEntry. That function builds "name · owner · N명, 힘 X", with "빈 곳" in place of the figures when the district is empty, so the item's text mixes the name with its figures. The fix is to keep the item text as the bare CityName and keep the owner and figures in a separate item role. A small styled delegate then paints that role after the name in a muted colour, and in white when the row is selected, eliding it if it is too long. Putting the figures in a role rather than in a second widget keeps selection and FillEntries unchanged. The figures column needs room, so the list and the attacking screen both get wider. Rows with no figures are skipped when painting.

The test should pin two things. An entry's text is exactly "도봉". The role beside the name (UserRole + 1) holds "흑사파 · %1명, 힘 %2", built from GlanceAt's people and FormatMoney of its strength.